Downloading to an output file that already exists is slow when the request itself is small. Rewriting the file from its start empties it first, and the file system then writes the whole file out again on close, which costs more than the rest of the request. The download should still leave the file holding exactly the new body and nothing of what was there before. Write failures should end the transfer with an output file error instead of passing unnoticed.

Today OpenOutputFile opens the file ReadWrite and Unbuffered, and adds Truncate whenever rangeStart is 0. Each block then goes straight to the stream. Emptying the file and filling it again is what makes the file system write it out on close. So I stop truncating at open. When writing from the start, I record the file's current size in formerLength. Blocks go through a GatheringFileWriter that is started on the file. FlushStream pushes the gathered blocks out, and if formerLength is larger than the current position, it resizes the file to that position and sets formerLength to 0. That way the stale tail is cut without the file ever being emptied. I can't just cut the tail after closing, because a progress handler may look at the file in between. So HandOverProgress flushes under streamMutex before it hands over, and ReadBody flushes before judging success.

ReleaseStream flushes too, which covers the restart and abandon paths, though there it drops the result. WriteToStream writes plain, non-file reply streams directly and only uses the writer for the output file. That file is always a QFile, so the cast to QFileDevice holds. Resuming sets formerLength to 0, so nothing is ever cut in that case. Tests should check that a shorter body over a longer file leaves exactly the body's length, that a resumed file keeps its earlier bytes, that a progress handler sees every block written so far, and that a failed write or resize ends in an output file error.